The world map files (the ".ai42" cell file and its values file) can only be walked by the loader itself, which reads them and writes straight into the tile grid. A map checking tool needs to walk these files cell by cell, in exactly the order and with exactly the stopping rules the game uses. For each cell it needs the text, the line it starts on, and whether the file ran out partway through the cell. It also needs the header's width and height as written. Without this, any checker repeats the reading rules and will drift from what the game actually loads.

Today LoadWorld reads five header lines into a string array and takes width and height from the second and third with TextToInteger. LoadWorldCells then runs a do-while loop. Each pass joins three lines into a tile name, writes it into the grid cell at (x, y) if GridCell finds one, and moves y forward, wrapping to the next column once y passes height. The loop stops at end of file or once x passes width. LoadWorldValues skips five lines of its own file and runs the same loop with one line per cell, storing each value as alpha. The walk and the grid writes are tangled together, and nothing keeps the line numbers or notes a cell cut short at end of file.

I will pull the walk out into a single routine, ReadCellsInOrder. It takes a lines-per-cell count and a starting line number, and it hands each cell to a visitor as a WorldFileCell with its x, y, text, start line and linesRead. It keeps the do-while shape, the wrap at y > height and the stop on end of file or x > width exactly as now. ReadWorldCells calls it with three lines per cell. ReadWorldValues skips the five header lines and calls it with one. Both start counting at line 6, after the five header lines. ReadWorldHeader returns the width and height both as text and as integers, so a checker can report what the file actually says. The bounds test inside GridCell becomes InWorldGrid, keeping the same comparison against kMaxWorldSide, so a tool can ask whether a cell would land in the grid without touching tileMap.

I prefer a visitor over returning a vector of cells. A map can be large, and the loader wants to act on each cell as it is read: it loads the tile, binds the graphic, spawns children and steps the progress bar in the same order as before. I also considered keeping two loops, one in the loader and one in the tool. That is the duplication I want to avoid, because the stopping rule is subtle and the two copies would drift apart.

Some edge cases need care. ReadLine past end of file is probably harmless and returns empty text, so a truncated last cell is still visited. linesRead counts only the lines read while the file had data left, and a checker can flag a short cell from it. Line numbers are kept in 64 bits and clamped to INT32_MAX by LineNumber, so a huge file cannot overflow the reported line. In the values path, TextToInteger is now called only for cells inside the grid. That should not matter if it has no side effects, but I should confirm it. The loader's lambda captures width and height for WorldProgressStep. FinishWorldProgress and ComputeViewSize still run after the walk as before.

The header needs declarations for WorldHeader, WorldFileCell, WorldCellVisit and the new functions. I also need to check whether anything else relied on header[1] and header[2] being read inline. The tile map and settings code are moving to a shared key table with value kinds in the same effort, so the checker can walk tile files and map files together.

Tests should pin down the following. The visitor sees cells in column-major order, with y running from 0 through height inclusive before x advances. Reading stops at end of file or when x exceeds width, whichever comes first. The first cell reports line 6 in both files, and each later cell advances by three or by one line. A file ending mid-cell reports fewer lines read. Cells outside kMaxWorldSide are visited but not stored. Loading a known map must give the same tile names and alpha values as before.